Redrawing the view should show exactly the same frame each time. With Fit and Adj on, a plain redraw (dispMode 0) fits the shown frame again. Now and then this loses a pixel on one side, so the view creeps smaller with each redraw. A separate problem is that an output render leaves the zoom, the offsets, the pre-Adj frame and the last angle as the output frame set them. The next redraw then starts from the output geometry instead of the view. Wanted: a redraw shows the current view, moved only by the pan, until something the fit depends on changes. An output task should leave the view exactly as it found it.

Today FitFrame takes only a bool for display and always calls ComputeFrameGeometry. A redraw therefore feeds back the frame (xsizeI, ysizeI) and ratio that the last fit produced. That frame was already cut from a ratio, and fitting it again takes the smaller of two ratios. With Fit and Adj on a turned source this can come out one pixel short. Repeated redraws drift. Making ComputeFrameGeometry idempotent would mean changing the rounding of fresh fits as well, and those are correct as they stand. So I would rather leave the fit alone and not refit when nothing has changed.

My plan is to remember the last display render as its FrameInputs and its FrameGeometry. FitFrame will take dispMode so it can tell a redraw (0) from other display renders and from output renders (negative). For a redraw, a new RedrawFrameGeometry compares the inputs with the remembered ones. If everything the fit starts from matches, it reuses the shown geometry and only re-places the source, so the pan still moves the picture. Otherwise it falls back to ComputeFrameGeometry.

Two details shape the comparison. The frame and zoom asked for must be compared with what the shown view ended with, not with what it was asked with, because after a fit xsizeI and ratio hold the output values. The pan must be left out, since it moves the picture and not the frame. Anything else that differs, bar the pre-Adj frame, forces a fresh fit: angle change, selLarge, source and turned sizes, Fit, Adj, Full, screen size, pixel ratio, and a non-display render. The turned size follows the Inner/Outer fit radio buttons, so that choice belongs in FrameInputs too. The placement arithmetic moves into a shared helper so both paths compute dX and dY identically. Every display render records the new shown frame. Output renders never do.

For the output problem, PushParm already swaps fltdeg and the frame for dispMode < 0, but PopParm restores only fltdeg, xsizeI and ysizeI. I will also save ratio, predeg, dX, dY, xsizeIpre and ysizeIpre on push and restore them on pop. PushParm returns early for display renders, so I need to check that PopParm does the same. Otherwise it would restore stale saved values after a display render. The saved view and the shown frame are globals, so InitMainGlobals must clear them, through something like ForgetShownFrame.

The unit test should build a case where a refit of the shown frame really does lose a pixel: an 800 x 600 source turned to 928 x 787 with Fit and Adj, and an assertion that the refit differs. It then checks that a redraw keeps the frame, ratio, dX and window. It checks that a pan shifts dX and dY by exactly the pan. It checks that each single input change gives the same result as a fresh fit. The display test should expect that after an output task the ratio, dX, dY, the pre-Adj frame and predeg are the view's, with predeg 0 instead of the output angle.